When a sync reports a conflict, it names the entry as it is now, along with the data-file version that holds the server's text. If the entry was renamed, `restore --entry` needs the name it had in that version. Users are then left guessing which name to pass. The conflict report should give that name too.

Today a conflict in Summary carries only `name`, which is the entry as it stands now, and `version`, the data file holding the server's text. To recover the server's text the user runs `restore --entry` against that version. That command looks entries up by the name they had in that version. When the entry was renamed locally, or the server's copy has a different name, the current name is the wrong thing to suggest. I'll add a third field holding the entry's name in that version, alongside the existing two. I'd rather not overwrite `name`, because the report still needs to say which current entry is affected.

The code that builds a Conflict probably has to fill the new field from the server's data. The code that prints conflicts then needs to suggest `restore --entry` with that name. When the names match, the output should look as it does now. A test should rename an entry on one side, edit both sides, sync, and check that the suggested restore name is the server's name and that restoring with it works. The comment realignment on `guard` and `plan` is only cosmetic.